Sheet printing cannot mirror a page, and the tests cannot yet count drawn lines or see whether a page was mirrored. So crop marks, outlines and a mirror option cannot be checked from a recorded stream. Mirror printing should work and be testable through the recording surface.

The recording surface used by the tests is a ReportSurface. It counts shapes, images and text, but every line, rectangle and ellipse goes into the same Shapes count. The surface interface is gaining a pure virtual MirrorPage(axisInches), which the preview stream writer records and the reader replays. Once that exists, this test double will not compile until it overrides MirrorPage. The simplest override stores the axis, with 0 meaning the page is not mirrored. That lets a test assert both that mirroring happened and where the axis lies. It probably takes in the alignment scale, since BeginSurfacePage passes the page width times ScaleX.

For the new outline and crop-mark test I also need to tell lines apart from boxes. I keep Shapes as the total, so older expectations stay valid, and I add a Lines counter that DrawLine bumps along with Shapes. A test can then compare Lines with the expected number of crop-mark segments, and Shapes minus Lines with the number of label boxes and outlines. I chose this over separate counters for every kind of shape, because it keeps the existing assertions unchanged.